A scene file names its texture bitmaps, and today any name is opened. That includes one that climbs out of the show's folder with ".." or a link pointing outside. A picture of the user's could then be drawn on screen and end up in a recording. Such bitmaps should not be read. Each one should be reported once as a damaged file, naming why. Links that stay inside the show must still load.

Right now LoadTexture builds the path by putting kTextureDirectory in front of whatever file name the material gives. It then goes straight to showfiles::OpenRegularFile with the image size cap. Nothing there checks where the name actually leads. A relative name with ".." or a symlink in the data folder can reach any file the process may read. I want the refusal to happen before the open. I plan to ask a showfiles helper, ReadRefusal, for a reason string, so the "leaves the show's folder" judgement lives with the other file rules and not in the texture code. When the reason is non-empty, the texture is reported through ReportOnce with kDamagedFileText, the way open failures already are, and the image stays not loaded. That gives one message per path, and the untextured fallback keeps working.

A test should cover four cases. A name that climbs out with ".." is refused. A link whose target is outside is refused. A link to a file inside Data loads. A plain file loads. Each refused case should produce exactly one message, whose text names the path and the reason. The cases that load should produce no messages at all.